Every editor node class (library configuration, parser, PC_EDG, JVMPI customisation, Perl step and others) repeats the same four constructors, each calling a private setUp(), and also overrides createViewer by hand. Adding a new node kind means copying all of this, and the copies can drift apart. I want each node class to declare only what is specific to it, with the shared construction and viewer wiring written once.

Right now QALibConfNode and its siblings derive directly from QAZynEditorNode. Each one forwards four constructor overloads: view, view plus after, parent, and parent plus after. Every one of them ends by calling a private setUp(). Each class also declares a createViewer override. The only things that really differ between classes are the per-kind setup data, the viewer, and the few real overrides such as buildChild, setupPopupMenu and QALibConfNode's static createSection helper. I plan to add a CRTP base, QAZynNodeKind<Derived>, in a new header. Each class then inherits its constructors through a using-declaration and supplies a static const Shape shape. The base reads that shape to do what setUp and createViewer did.

I'm choosing CRTP over a virtual hook called from the base constructor because a virtual call inside a constructor would not reach the derived override. The static member is visible at compile time. Along with this, each .cpp needs to define its shape and drop its setUp and createViewer bodies. I also need to check that no caller relies on those methods directly. A test should confirm that nodes built through all four constructor forms end up with the same setup and viewer as before.